Today the artifact staging code reports its "preparing replacement" status by taking a raw state file path and calling a local status helper when the path is non-empty. The same kind of status writing happens in several places across the device agent, each keyed by a path string, with status names defined locally. Staging should report through the shared, product-level way of writing and naming service status, so every writer produces one consistent record format that readers can decode.

Right now preparePendingArtifacts and preparePendingArtifactsWith take a std::string state_path. When it is non-empty, staging calls serviceStatus(state_path, kStatusPreparingReplacement) just before checking whether previously staged files can be kept. The monitor loop in monitorPreparationWith passes an empty string so that background staging never writes status. Using the empty string to mean "don't report" is implicit, and it ties staging to one way of writing the file. Readers in the tests also parse the status JSON by hand.

I will replace the path parameter with a const serviceStatusWriter* in both entry points. The plain overload will forward it unchanged. A null pointer will mean "report nothing", and the monitor will pass nullptr. The status name will come from product::kStatusPreparingReplacement, so the writer and decoders share one definition. I choose a pointer rather than a reference or an optional path because the "no reporting" case in the monitor has to stay explicit and cheap. Callers such as the test Stage helper and the serving options will build the writer from the state path and pass its address. Related functions like prepareServiceAttempt and endServiceAttempt will take a writer as well, and their callers need updating. Tests should pin two things. Staging with a writer should record the preparing-replacement status, readable through product::DecodeServiceStatus. Staging with nullptr, as the monitor does, should write nothing. The nothing-pending case should still fetch once and report nothing.